The command-line tables and reports do not say which zone their times are in or which convention they use, unless the convention is non-default. In two-date modes such as transits to a natal chart, the tables also do not say whether a body is transiting or natal. `events --windows` only comes out as an iCalendar file, not as a table. A --birth or --birth2 date is forced onto the half hour, so the moment the user typed is changed. Every output should state its convention, zone and the program's version. It should name body roles, offer the windows as text, CSV or JSON, and keep typed birth moments precise as the desktop does.

Today a DATE given to the session goes through PutMoment, which puts it into its date row to the half hour. It uses the row's own offset when the zone lists have one and UT otherwise, and it leaves a note in roundingNotes when that moves the moment. Words() builds a TableWords whose only context is a convention line, and that line stays empty in the default convention. So a reader of a table cannot tell which zone the times are in. The one-chart and two-date modes also look the same. Report prints its title with no heading line at all.

I plan to replace the convention string with a TableHeading, which states the convention, the zone and the version for text and JSON alike. Words then takes the mode, defaulting to core::kModeWorldTransits, so that it can fill in event and grid roles and widen the name column. I am adding ReportHeading(mode) to pick the zone of the row whose times the report shows. That is the world date row when the mode uses it and row 1 otherwise. The zone name comes from the precise moment's description when there is one, and from the zone list text otherwise.

For birthdates I want to keep a precise moment beside the row's half hour, as the desktop does, rather than round it. Find's world date is the exception and still rounds, since the search steps on from it. Either way a note above the output says what happened. ReadMoment factors out parsing, "now" and "today" included, for MomentOf and PutMoment. EventWindows gives --windows its table forms. Tests should pin down the heading line and JSON metadata per mode, the role columns in the two-date modes, and that an off-half-hour birth moment survives.